Voices can be made faster or slower but not higher or lower, and the eSpeak voices ignore any wish to change pitch. Users should be able to set a pitch from -10 to 10, where 0 is the voice's own pitch and each end is audibly lower or higher, for eSpeak as for the other voices. Then a voice can be tuned to taste or told apart from another.

The shared synthesizer interface now takes a `pitch` of -10..10 next to `rate`, so the eSpeak override has to take it too. Today `EspeakSynthesizer::synthesize` forwards to the overload that collects phonemes. That overload hands `library.synthesize` only the voice, the words per minute from `wordsPerMinute(rate)`, the text, the sinks, whether the part is the last, and the phoneme list. Nothing reaches espeak-ng about pitch, so its base pitch stays at the voice's default. Flite and MBROLA scale a frequency by `pitchFactor`. espeak-ng does not take a frequency, though. It takes a base pitch of 0..100, where 50 is the voice's own. So I add a static `espeakPitch` beside `wordsPerMinute`, returning 50 + 3 × the pitch clamped to -10..10. That gives 20..80 and leaves headroom at both ends. Since 0..100 spans about an octave, this moves each end only about 3.6 semitones, short of the interface's "about six semitones".

The phoneme overload gets `pitch` as a trailing argument defaulting to 0, so existing callers keep the voice's own pitch. The overridden entry point passes its pitch through. Each part's call to `library.synthesize` gets `espeakPitch(pitch)`. That wrapper must learn to accept the value and set espeak-ng's pitch parameter before synthesizing, and that still needs checking. A test should pin `espeakPitch` at 0 → 50, -10 → 20 and 10 → 80, and show that values beyond ±10 are clamped.